Several places in the project write a file by staging it and moving it over the target. The workbook save has its own copy of this: mkstemp, a write loop, fsync, then a rename. The copies also differ in how they fail and in what they leave behind. The workbook save should use the same shared way of replacing a file that the other writers use. The result on disk should stay the same: a complete file with the usual new-file mode, or the old file untouched. It should still report a workbook error when the save fails.

Today Workbook::saveAs zips the parts into a byte string and calls a local writeTemporaryFile. That helper makes a hidden ".name.XXXXXX" file next to the target with mkstemp and applies giveNewFileMode. It writes in a loop that retries on EINTR, fsyncs and closes, and on any failure unlinks the file and throws WorkbookError with strerror. saveAs then renames the temporary over the target; if that fails it removes the temporary and throws. This is one more hand-rolled copy of logic that the document import, the picture import and the bitmap export each do their own way: QTemporaryFile in two, QSaveFile in the third.

I want one owner for this behaviour. The document and picture code is moving to a shared ReplacingFile and writeFileReplacing in platform/core. So here I drop writeTemporaryFile and the rename step. I call writeFileReplacing(target, bytes) and turn its FileWriteError into a WorkbookError carrying the same what() text. That keeps the public contract, since callers still only see WorkbookError. It also drops the fcntl, sys/stat and unistd includes, and filemode.h gives way to replacingfile.h. I don't keep a thin local wrapper, because that would just be the duplicate again.

The message text may change, since it now comes from the shared helper. Whether that helper fsyncs, sets the new-file mode and cleans up its staging file on every failure path, rename included, still needs a check against the old behaviour. The loop after the write, which marks the saved parts as the workbook's own content, must still run only on success. The try/catch rethrows before it, so it does. A test should pin down three things. A save into a folder that cannot be written throws WorkbookError and leaves neither the target nor a stray hidden file. A successful save replaces an existing file whole. And after a failed save the workbook still counts as unsaved.